The query client cannot yet run the privilege key, offline message, complaint, ban, file transfer or server log commands in a typed way. There is nowhere to put what those replies contain, so callers would have to pick apart raw reply text themselves. I want each of these commands to fill a result object whose fields are named after the reply's keys and carry sensible types (numbers, flags, text), so that callers get lists of keys, messages, bans, transfers, directory entries and log lines directly. This matters because the client's new methods for these command groups take such objects as arguments.

Today the header has its standard includes and query/FixedText.h and nothing more for these command groups. The client class is getting methods such as LogView, LogViewFiltered, LogView301, PrivilegeKeyList, PrivilegeKeyAdd, MessageList and MessageGet. Each of them takes a response object by reference, and those types have to exist before the declarations compile. So what is missing is the set of result types, one for each reply shape.

For replies that list several items I use a struct of parallel vectors, one vector per reply key, and not a vector of per-item structs. The comment "one element per key/message/ban/transfer" says how to read them: index i across every vector is the i-th item. That keeps each field's name equal to the key the server sends (tcldbid, invokercldbid, sizedone, current_speed and so on), and it probably fits the way replies are parsed field by field elsewhere in the project, though that still needs a look. Single-item replies such as messageget, privilegekeyadd and the two ftinit replies get plain scalar members with zero defaults. A caller then sees zeros, not garbage, if a key is absent.

Some replies mix the two shapes. The file list reply carries cid and path once for the whole reply and then one entry per file. The raw log view reply carries last_pos and file_size once and then the lines. I give those scalars beside the vectors and say in the comment that they are read once from the whole reply. The ban client reply is a special case: the server answers with two lines, each holding a banid. So it gets banid1 and banid2 and no vector.

The types follow the values the commands carry. Ports are std::uint16_t. Transfer status and log level are std::uint8_t. Transfer speeds are double. The yes/no keys (token_type, flag_read, sender and the file type) are bool. Ids, sizes, timestamps, durations and positions are std::int64_t, and every text field is std::u16string, as the method signatures use. The privilege key list type is spelled "Privelege". The reason for that spelling is unclear, but it must match the name used in the PrivilegeKeyList declaration, so I keep the two consistent.

Other parts have to move with this. The client class declarations use these types, and their implementations have to fill every vector so that they all end with the same length. A new error text, kTooFewFileItems, covers calls that pass more channels than passwords or file names, for the multi-file commands. Tests in the messaging suite already use the log response types as out-parameters.

The tests should pin down the lines sent, for example that LogViewFiltered with a negative timestamp sends only limitcount, and that a comparator of "|" or a blank is escaped. They should also check that parsed replies produce vectors of equal length with the right values per index, and that the whole-reply scalars of the file list and raw log view come out right. Finally, they should check that the ban client reply fills both banids from the two lines, and that defaults stay zero when a key is missing.